The converter treats its extra outputs unevenly. The optional report of lines not exported is not checked against the listing or the other outputs, so it can silently overwrite one of them. An output that is really standard output under another name, such as /dev/stdout or the file the shell redirected to, gets written at its own offset and over itself. Two runs can write the same files at once. A run that stops before reading any line leaves files behind. Lines with a blank formula that are neither kind appear in no count. Each of these should be refused, handled or counted.

Today the header promises three guarantees. Both outputs are opened before either is emptied. An output that is the listing is refused. The library and the summary are refused when they are one file, with character devices excepted. The optional report, described as a tab-separated table with a header row and LF line ends, is not part of any of this. It can name the library, the summary or the listing, and nothing stops it. The naming adds confusion. `RunOptions::report` is a path, while `RunReport` is the struct a finished run fills, so "report" means two things. I'm renaming them: the option becomes `line_report`, the struct becomes `RunResult`, and the buffer constant becomes `kLineReportBufferSize`. `inventory` becomes `listing`, to match the word the comments already use.

The aliasing rule should cover every output, not just one pair. I plan to gather all outputs in one owner that knows each output's role. It will compare each output against the listing and then against every other output, and the message will name the role it collides with. For an output that is standard output under another name, I'd rather not refuse it. The user asked for output there, so I write through the standard output descriptor itself. That output then behaves like "-": it is written where it stands and never emptied. A second descriptor would keep its own offset and overwrite what the first one writes. I add `wrote_standard_output` to the result so the front end can tell that standard output is taken, even when no "-" was given. The exception for character devices widens to all devices.

Failures need tidier cleanup. Until the first line is read, the owner abandons every output it created, in reverse order. So a refusal, a lock held by another run, or any other early failure leaves no new file. How the lock is taken and checked is in the output-file layer, and I still need to look at that. After reading starts, the old rule holds: the library is written as far as it goes and nothing written to it is rolled back. The summary is now left empty on bad_alloc. I'm rewording the comment to say exactly that, instead of "gets nothing more".

The `no_formula` count covers lines of neither kind whose formula is blank. The six summary lines have no row for them, but the JSON summary can report them. The front end and the JSON writer have to follow the renames. The test that built the expected summary through `FormatRunSummary` should spell out the six lines itself, so it checks the format independently.

Tests should check several things. The line report is refused when it names the library, the summary or the listing, including through a link. A path that reaches standard output is written in order, not over itself, and sets `wrote_standard_output`. A refused or locked run leaves none of the files it created. `no_formula` counts blank-formula lines that fit neither kind.